The Port menu only offers a fixed COM 1 to COM 4 and says nothing about which device each number is. A technician cannot see which entry is the USB cable. A port above 4 cannot be picked from the menu. When the options file names such a port, for example COM 7, the status line shows it but no menu item is checked.

The Port menu should list the serial devices actually present each time it opens, each with its COM number and device. It should always include and check the chosen port, and offer a way to pick a port that is not listed. The View menu should also get commands to make the text larger or smaller.

Today the menus class keeps the port items in a fixed `std::array<QAction*, 5>`. `portAction(i)` indexes that array directly, and the `port` reaction is documented as COM 1..4. Each item's text is only "COM &n". Any number outside that range has no action, so the tick that sets check marks from the options cannot mark COM 7. It simply leaves every item unchecked. The cause is that the list is fixed when the menu is built, while the ports that matter depend on the machine and change while the program runs.

I'll have the constructor take a function that returns the port entries: number, device, description and whether the device is present. I'll call it each time the Port menu opens, through `RebuildPorts()`. The actions go in a `std::map<int, QAction*>` keyed by COM number. `portAction` then returns nullptr for a number with no entry. I could simply enlarge the array, but any number can turn up, and the list has to follow the devices present now, so a map rebuilt on demand fits better. A static `PortText` formats an entry's label so tests and the menu agree on it: "COM &3", then the device, then the description. I also need an extra item for choosing a port not in the list, wired to a new `otherPort` reaction.

The chosen port must keep its entry even when no device backs it. That is why I'll remember it in `checkedPort_` and use `setPortChecked` rather than poking actions directly. A rebuild must add an entry for that number and restore its check. Rebuilding replaces the actions, so any caller holding an old `QAction*` is left with a stale pointer. The main window's tick should probably look the action up again each time, and its use of `portAction(i)->setChecked` needs a look. The View menu gains larger and smaller actions driven by a `textSize` reaction taking +1 or -1. The window creating the menus must supply the port enumeration and the two new reactions.

Tests should pin down three things. An entry's text starts with "COM &3" followed by its device. A number with no device that isn't chosen has no action. A port set from the options, like 7, gets an entry that is checked after a tick while 1 to 4 stay unchecked. Triggering another port should still select it as before.